Two kinds of puzzle file are reported as read whole when they are not, so a later save silently loses part of them. First, an object whose kind word names a different kind is read as that other kind, and a save would then write it differently from how the file describes it. Second, anything in the file beside the puzzle's record is dropped without a word. The read should say "read in part" in both cases and name what was missed. Such a file must also no longer count as only built in part.

CPuzzle::Read today keeps three counts for GetPartlyReadWhy: objects left out, unknown elements left out, and objects built without part of their description (WhatGobCannotHold). Two problems slip past these counts. An object whose kind word names another kind is built and counted as fine, even though its block was read as that other kind, so a save would write it otherwise. The loader's LoadRecord takes the root's first child element, whatever its name, and ignores everything beside it. In both cases the file looks whole, so a save over it is allowed to lose data.

For the first problem I add a fourth count, m_objectsOtherwise, filled from GobDescription::WhereSaveDiffers. It goes into LeftOutText as "N object(s) not built as described", and SetPartlyRead clears it along with the others. It must also bar IsBuiltInPartOnly. That predicate currently accepts a read where the only loss is objects built short. An object the save would rewrite as another kind is a different sort of loss, so the predicate must require the new count to be zero. I keep it as its own count rather than folding it into m_objectsShort, because the message has to say what actually happened. For the second problem, the loader finds the record by name and counts its siblings. CPuzzle then needs NoteElementsLeftOut so the loader can add that count to m_elementsLeftOut and mark the read InPart. A count of zero must change nothing, or every clean file would turn InPart. The room loader needs the same treatment for RoomData.

Tests should check three things. A GobDescription with a mismatched kind word gives "read in part (1 object not built as described)" and IsBuiltInPartOnly false. An extra element beside the Puzzle record gives "1 unknown element left out". A clean file stays Whole.